The relayer test kit builds its TCP and UDP input and output settings by assigning every connection and protocol field by hand. Other test kits and test files repeat the same field-by-field setup with small differences, and each kit keeps its own long-wait timeout; this one uses 20000 ms, the input kit 10000 ms. I want all test code to build settings records one shared way and to use one shared long-wait value, so a change to how a connection is described is made in one place and the kits cannot quietly drift apart.

Today tcpInput, udpInput and tcpOutput in this kit each default-construct a settings struct and fill name, connection type, local address and protocol type themselves, and the two input helpers also fill the local port. tcpOutput also sets the remote address through setTcpRemoteAddress and the remote port, then adds confirmation, repeatLimit and repeatTimeout. The relayer-checks test already has private tcp, udp, com and protocol helpers that produce ConnectionSettings and ProtocolSettings; I am moving those into a shared support header with inputSettings and outputSettings wrappers, so every kit, this one included, calls the same code instead of keeping its own copy.

I keep the three kit helpers with their current signatures, so callers in the relayer tests stay as they are; only their bodies change to call the builders. There are a few things to check for equivalence. The shared tcp helper always calls setTcpRemoteAddress, with an empty string when no remote is given, and udp always writes udpRemoteAddress, whereas tcpInput and udpInput never touched those fields. I need to confirm that an empty remote matches a default-constructed struct. tcpOutput must pass 0 as the local port, which I expect matches the old default. protocol() with no key leaves the key empty and encryption false, which probably matches what a default ProtocolSettings already holds. The confirmation and repeat fields are not part of the builder, so I keep setting them after the call.

For the timeout, I put longWait in a shared header and pull it in with using ::longWait so existing unqualified uses in the namespace still compile. The two kits currently disagree, so I still need to choose the shared value with care: it should be long enough for the slower relayer round trips. The relayer tests then have to pass unchanged. A small check on the builders should confirm that each one sets exactly the fields the hand-written code did and leaves the rest at their defaults.